The scan-list validation still draws its member count from the layout header's field constants and includes the old field table. The layout header should only describe regions and record areas, with fields defined in one place, the schema. Validation should follow, without changing which members it checks or how findings are reported.

Today ValidateScanList caps the slots it checks at the smaller of the record's entryCount() and layout::kScanListMemberCount, which is 16. For each used slot whose member link is not a known channel key, it reports a finding on the field "member_" plus the slot number counted from 1. Field and FieldDef come from core/field_table.h. The layout header is losing its per-field constants, including kScanListMemberCount and the byte-order tables, so this file has to take both the member count and the field lookup from core/schema/schema.h.

One trap: the old layout::kScanListMembers was the byte offset 24, not a count. The unqualified kScanListMembers I switch to should be the schema's member count, probably 16, and I need to confirm that in the schema before relying on it, because using an offset as the cap would check slots that do not exist. The Field lookup and the page text stay as they are. A test should give a scan list an entryCount above the member limit with bad links. It should check that findings stop at the last member and that the right member_N field is named.